The operations-queue tests build their queued work in two places. A shared helper pushes through pushNewOperation, and one test, the ordering test, keeps its own local lambda that pushes a move-only callable through pushOperation. These two copies of the same setup have drifted apart, and the ordering test repeats a two-way choice at every call site. The helper should cover both entry points so each test states only which path a given operation takes. This keeps the tests short, and it keeps the ordering test checking the mix of owning and non-owning operations, including one pushed from inside a running operation.

Right now the file-level `push` helper takes a queue and a body. It creates a `promise<int>`, wraps the body in a heap-allocated `hidutil::DeviceOperation`, hands that to `pushNewOperation`, and returns the request handle. The ordering test does not use it for half its operations. It defines `pushOwning`, which builds its own promise and captures a `std::unique_ptr<char>` so the callable is move-only, then calls `pushOperation`. Each push loop then picks between `pushOwning(name)` and `push(...)` with `name % 2`, and the operation pushed from inside the outer operation calls `pushOwning('Z')` directly.

I want `push` to own both routes and take an `owning` flag that defaults to false, so the other tests keep calling it unchanged. When the flag is true, the body goes through `pushOperation` inside a callable that captures a `std::make_unique<int>(0)`. That keeps the move-only property the test is meant to exercise, and the promise is set from `*owned`, so the captured pointer is actually used. When the flag is false, the current `DeviceOperation` path stays as it is. I considered a second helper, but that would just move the duplication somewhere else. A flag keeps one place that knows how a test operation is built.

In the test, a small `logs` lambda takes a letter and calls `push` with a body that appends the letter, passing `name % 2` as the flag. The int converts to bool, so odd letters go through `pushOperation` and even ones through `pushNewOperation`, which is the same split as today. Both loops then collapse to `requests.push_back(logs(name))`. The operation pushed from inside now has to go through `logs` too. 'Z' is even in ASCII, so it would switch to the non-owning path. To keep that call on `pushOperation`, I use 'Y', which is odd, and the expected log ends in 'Y' instead of 'Z'.

The assertions otherwise stay the same. The log must read "bcdAefghijklmnopqrstY", every request must be ready, and the nested request must complete within `kGenerousMs`. That keeps the test pinning down the FIFO order across both entry points, and that pushing from inside a running operation works with an owning callable.